The embedded browser's layout page can ask the kernel for extra free-standing views, and it also carries named iframes such as a teaser frame. Neither case has on-screen test coverage today. Nothing checks that a requested view really appears as its own browser window, loads its page and reaches the layout callbacks, or that navigating a named frame loads the target document. Please add a test that pins this behaviour down, so regressions in view creation or frame-targeted navigation are caught.

The on-screen tests already cover the layout page driving the component and the help viewer. They do not cover the layout page calling AddView to open a free view, or navigation aimed at a named frame inside the main page. I want one test for both. First I show the kernel and wait for the Notify(9, VT_I4 0) transcript line, as the other tests do, so the main browser is ready. Then I write a small temporary HTML file next to root_. Its title is "Werbung", and its script calls window.external.OnClick('Internet'). I call CallLayoutPage with "AddView", a name, a rectangle and the file URL, and assert S_OK, printing the error string if it fails.

The script's callback should reach the kernel as a StartApplication("Browser" call, so I wait for that in the transcript. That proves the view's page is wired to the layout's external object and is not an isolated browser. I then look the view up with findBrowser under "view:werbung", which is probably the naming the code uses for views, and wait for its document.title. For the frame case I call browser::navigate on the main page with the "teaserLoadFrame" target and kNavNoHistory. I check the title through getElementsByName(...)[0].contentDocument, which relies on file:// frames being same-origin. Last, I remove the temporary file.